The INI settings reader should behave sensibly when the settings path is not an ordinary settings file. If it is a FIFO, it must not wait for a writer. If it is a link to an endless device such as /dev/zero, it must not read without end. If it is a file of megabytes, it must not be loaded whole. In each case, reading should give the defaults at once. Writing should report failure and leave whatever stands at the path exactly as it was.

I need to check how `FileIni` opens its file today. It probably opens the path with no check on its kind or size. If so, a FIFO with no writer blocks the reader, a link to /dev/zero keeps supplying bytes, and a huge file is loaded whole. A later `Scrivi` would then also try to write over the path. The icon reader already refuses any path that exists but is not a regular file, so the settings file should be held to the same rule and also given a size ceiling. I can set no exact limit from the test, only that 2 MB has to be over it.

For the test, I add one data-driven case under the existing `Q_OS_UNIX` block, with three rows: a FIFO made with `mkfifo` through `QProcess::execute`, a symlink to /dev/zero, and a 2 MB file that starts with a valid `[A] x=1` section. All three rows check the same two things. `Leggi` returns the default "d", so the small valid section in the big file must not be picked up. `Scrivi` returns false. For the big file, the bytes must be unchanged afterwards. For the FIFO and the link, I only require that the path has not become a plain regular file. I accept a surviving symlink, because `QFileInfo::isFile` follows the link to a device. That way the test catches a save that replaces the FIFO or link with a new file, without depending on how the write is refused.